The same small helper, a label whose mnemonic moves focus to its buddy widget, is copied privately into more than one window source. These copies should become one shared helper that every window uses, so they cannot drift apart and new windows can reuse it.

Right now `BuddyLabel` sits in an anonymous namespace in at least two window sources, the recording window and the board check window. Each copy builds a `QLabel` with the caption under the given parent and calls `setBuddy` on it. The code is identical, but each copy is private, so every new window would have to paste it again. I am moving it into the shared window-helpers header and source, next to `CloseWorkingWindow` and `AddWindowKey`. The header gets a forward declaration of `QLabel` instead of an include. The definition goes beside `CenterInParent`, and both private copies are deleted. I am not making it a template or a per-window member, because it needs nothing from any window.

The board check source is being reworked at the same time. The conflict-matrix helpers and the two tab-index constants leave the anonymous namespace there; the indexes become static members of `frmBoardCheck`. `FailingModsText` is exported through its header so other code can probably use it. Each file that calls `BuddyLabel` still has to see the shared header and must not also keep its own copy, or the calls become ambiguous. A test should check that the label is parented to the given widget, shows the caption, and has the given buddy.